This benchmark/screenshot driver opens its library by handing the shared database handle to `tvDatabase::openDB`, and it tears down by resetting that handle directly. Library opening is moving to a model where the caller says which database file to open and with which settings, and the current library is owned centrally. The driver should open and close its library the same way the rest of the code now does, so it keeps building and behaves the same.

Today `main` opens the library with `tvDatabase::openDB(tvDatabase::db)`, which fills in the global handle itself. It drops that handle with `tvDatabase::db.reset()` in two places: after the screenshot branch saves its image, and at the normal end after `deleteAllRows`. The open API now takes a database file and a `LibrarySettings`. The other bench drivers switch to the same form. So here I resolve the file with `tvDatabase::findDbFile(LibrarySettings().name)` and pass a default `LibrarySettings()`, with the same `return 1` on failure.

For teardown I call `Library::setCurrent(nullptr)` instead of resetting the raw handle. That lets whatever owns the current library release it properly. Only resetting `db` would probably leave `Library::current()` stale, and `MapPageHandler` now checks it. Order matters: the `MainWindow` is deleted before the library is cleared, as before.

I still need to check that `findDbFile` and `LibrarySettings()` pick the same file that `Preferences::prefCurrentDatabase` used to select. A run of both the screenshot and the count modes should still report the same cache count and exit codes.